Exporting a table to JSON can use memory with no fixed ceiling. Records are formatted in batches of a set number of records, and a few batches are held at once before they are written. The code assumes a batch's text is at most six times its records, but that is wrong: JSON keys can make a row many times larger, such as a ten-byte key for a one-byte field. The text held in memory should stay bounded whatever the table looks like. Records must still be written in order, and damaged rows and read errors must be reported as they are now.

Today `BatchTurns` divides the records into batches of `perBatch` records, and `formatBatch` formats one batch's records into `batch->rows`. The helper thread formats ahead while the writing thread takes each batch in order, formatting batches itself rather than wait, writes it and frees its slot. At most `kSlots` (4) batches are formatted and not yet written. The class comment bounds that text at six times the records, reasoning only from JSON's escapes. That bound counts the record bytes and nothing else. JSON puts each field's name in front of its value, so a narrow field with a long name grows far beyond six times. The held text therefore grows with the shape of the table, not with anything I control.

The fix is to bound each batch by bytes rather than by record count alone. I will give `formatBatch` a range, `first` to `end`, in place of a count. After each row it checks whether `rows.size()` has reached a text cap of 4 MiB. If it has, it records in a new `next` field the first record it did not format, and stops. When it reaches the end of the range, `next` is set to `end`. The check comes after a row has been added, so a batch may exceed the cap by one row. I will reserve room for the cap plus 64 KiB up front, so that a buffer which is cleared and reused normally does not need to grow. Only the bytes actually written count as memory in use.

The harder question is what happens to the remainder of a batch that filled up. I could shrink `perBatch` based on an estimate of row size, but any estimate can be wrong for some table. I could also split the batch and pass the rest back to the helper, but that breaks the simple rule that batch b lives in slot b and is written b-th. Instead the writing thread finishes the batch itself. It adds `done`, checks for a stop, writes the rows, and if `next` has not reached `turns.end(b)` it calls `formatBatch` again on the same `Batch` from `next`. Only after that does it mark the batch written. Ordering and slot handling stay as they are, and the helper keeps formatting later batches meanwhile.

Some details need care. `formatBatch` resets `done` each time it runs, so adding it on every pass through the loop counts each record once. A damaged row or read error found while finishing a batch must still stop the export and report its position, so the `end` check belongs inside the loop, before anything is written. In that case `next` is not set, but the loop returns before reading it. To support all this, `BatchTurns` should expose `first(b)` and `end(b)` in place of `perBatch()`. The progress bar and the helper's own formatting call will use those accessors too, and `end(b)` clamps to `total_`.

With a fixed amount of room reserved per slot, I will lower `kSlots` from 4 to 3. Held text is then at most about three batches of 4 MiB plus one row each, and the comment should state that bound instead of the six-times claim. Probably the throughput loss from one fewer slot is small, because the helper and the writer still overlap.

The test for a large table should make batches fill up. I will replace its pad of ordinary letters with '\x01', which JSON escapes to six times its size. This forces the writer to finish batches in turn, while the existing checks still require that records come out in order and that deleted records and non-numeric IDs are handled as before.